When two workstations start the module at the same moment, both can read the installer section of the config file, both find a given installer code missing, and both insert it. The Poseur table then holds a duplicate. The merge should stay correct when launches overlap, so that each code ends up present once.

Today, LireConfigPoseurs goes through the Poseur sections of the ini file. For each section it checks whether the code already exists in Kelvra, and either way it writes the row with ecriture.ExecSQL(). Nothing groups the check and the write together. A second process can run the same check between them, and then each process inserts the same code. Wrapping only each insert would not help, because the race sits between the existence test and the write. So I take one write transaction on donnees.Kelvra before the loop starts and commit it after the loop ends. The whole merge then happens under the write lock, and another launch has to wait until it finishes. This also makes the batch all-or-nothing. If something throws partway, the transaction should roll back when it is destroyed, which I still need to confirm in TTransaction.

The test needs a second connection that holds a transaction open. While we are blocked, the busy observer lets that connection insert P1 and commit. Our existence test then has to see the other launch's row. In the scenario set up, the single expected result is "P1|Ce poste|", so I need to check that the existing merge path gives that outcome rather than adding a second P1 row.